If the input file is rewritten in place while it is being sorted, the line sort does not notice when the size stays the same, or when the file was opened and read rather than viewed. The output can then mix lines from two versions of the file, with no error. Only a viewed input that was cut short is caught today. The sort should report an error whenever the input's size or last-change time differs from what it was before loading began. A cut should still be reported as a cut, and an input removed meanwhile should not count as an error.

Today the loader has one guard against the input changing under it. `ViewedInputCutShort` runs in `FinishInput` and in `StopOnLineError`. It fires only when the input is viewed and `plat::ViewIsWhole` says the view lost bytes. An input that is opened and read in pieces through `ReadInput` or the read-ahead gets no check at the end. A viewed input rewritten with the same length also passes, because its view stays whole while its bytes change underneath. Either way, the tables can hold lines torn between two versions of the file, and the sort writes them out as if they were fine.

The cheapest signal that works for both paths is the file's size plus its change time. I want a stamp in `LoaderState`, with a flag saying whether one was taken, because a test's chunk has none. It must be taken in `PlanLineMemory` right after `ResetLineLoader`, before `plat::FileSize` and before the input is viewed or opened. Taken any later, a rewrite in the gap between planning and opening would go unseen. Re-reading or hashing the input at the end would catch more, but it would double the I/O of every sort. A viewed input would also be read through the same possibly-changed pages, so it buys little.

I'll replace `ViewedInputCutShort` with one check that covers both causes. The view-cut test stays first, since lost bytes read as zeros and the cut is the truer report. Next I fetch a fresh stamp. If no stamp was taken, or the file can no longer be asked about, or the new stamp equals the old one, nothing is wrong. A file removed meanwhile is still the one that was read whole. If the new size is smaller, it is a cut and goes through `InputCutShort`. Otherwise the file grew or was written in place, so I report a new message saying the input was changed during the sort, then `StopLoading`. Both callers keep their shape. `StopOnLineError` still lets the change take precedence over a line error, since that error may come from the change. `FinishInput` calls the check after the last chunk is written. The `return !InputCutShort(...)` form relies on those helpers returning false after stopping, as `StopLoading` probably does. That is worth a glance.

The weak edge is a same-size rewrite that lands within one tick of the change time. The stamp can't see that, and I accept it. A grown file is reported as changed, not cut, which matches what happened. The record sorter's loader needs the same check against stamp fields in its sort memory, with the stamp taken in `PlanSortMemory`, so the two sorters behave alike. The platform layer needs `GetFileStamp` and an equality comparison on the stamp.

To test this without racing a real writer, the loader calls a fault seam, `plat::ChangeFileIfDue`. It runs once right after a view is made, after each piece `ReadInput` takes, and after each read-ahead take. The sorter's own reads all pass through those points. On Windows the seam rewrites the file through its own handle, rotating the bytes by one and pushing the write time forward one second, so the size stays the same but the stamp differs.

Tests should pin down four things. A same-size rewrite during a read sort, and during a viewed sort, fails with the changed message and no output. A shrink reports the cut. Removing the input during the sort is not an error. A chunk built by a test without a stamp loads as before.